The delete endpoint for generations is too loose. Today it deletes any file that exists in a project folder, even one the project's history never lists, including the history file itself or a clip's hidden transcript. Every failure comes back as "not found". A history that cannot be read is not handled cleanly. Only generations the project's history lists should be deletable, and a history that cannot be read must stay untouched. An entry whose file is already gone should still be removable. Failures should return a status that says what went wrong.

Right now deleteGeneration asks ctx.existingProjectFile for the path and treats its existence as permission. It takes the project lock and reads manifest.json if there is one. It drops any entries whose file matches, rewrites the manifest whether or not anything matched, and then removes the file. So the file's presence on disk decides what can be deleted, not the history. Passing "manifest.json" as the file rewrites the manifest and then deletes it. A dotfile such as a transcript goes just as easily. When there is no manifest, the file is deleted anyway. Nothing here catches json::DecodeError from decodeManifest, so an unreadable history is not handled in this function. What the caller does with the exception still needs a look. The manifest write's byte count is not checked either, and every error string becomes a 404.

I want the manifest to be the authority. The name must be bare (kelmora::FileNaming::isBareName), must not start with a dot and must not be manifest.json compared case-insensitively; those get 422. If no output root is set, that is a 409. I build the project folder from ctx.outputRoot() and kelmora::ProjectName::sanitize(project) rather than going through existingProjectFile. That helper needs the file to exist, and I want an entry whose file has already vanished to still be removable. I should still check that this builds the same folder existingProjectFile probably resolves to, so both agree on where a project lives.

A missing folder, checked before the lock is taken, and under the lock a missing manifest or a file with no entry, all give the same 404: the file is not in the project's history. A manifest that cannot be opened gives 500. If decodeManifest throws json::DecodeError, I return 409 and write nothing, so a broken history stays exactly as it was. I only rewrite when removeIf actually removed something. The write counts as successful only if open, a full-length write and commit all succeed. The file is removed only after the manifest commit, which means the worst failure leaves an unlisted orphan file, never a listed entry pointing at nothing. If the file is already missing, that is success.

I could keep returning a plain message and pick the status in the route. But the status depends on which step refused, so the function returns a small status-and-detail pair, and the /api/delete handler passes both to replyDetail.

Separately, the cloud key store is moving into models/CloudKeyFile.h, so its local definition and the file-local kKeyNames go away. The keys route then loops over CloudKeyFile::kKeyNames. The new header has to expose that list as a member, and the includes change to bring in the header along with the file-naming and project-name helpers. decodeManifest now lives elsewhere in the store and takes an optional limit. I call it with the default, so a delete decodes every entry before rewriting.

Tests should pin down each case through the route. A listed generation loses both its entry and its file. A file present on disk but unlisted gives 404 and stays. manifest.json, a dotfile and a name with a path separator give 422, and nothing changes on disk. A corrupt manifest gives 409 and its bytes are identical afterwards. An entry whose file is already gone is removed with ok true. With no output root, the reply is 409. A project folder without a manifest gives 404.